The glibc comparison test for decoder losses, which checks every one- and two-byte input, does not match the layout the project's formatter produces. The known-differences table packs several fields onto a line, one entry is split when it would fit on one line, and the expression that builds each input is broken mid-ternary. Anyone running the formatter gets unrelated churn in this file. It should be reformatted to the formatter's output with no change to what it tests: the same known differences, predicates and explanations, and the same input enumeration.

Each entry in knownDifferences is a braced initializer: the list of form ids, a bool, a predicate (a lambda, or anyOf over a byte set), and the explanation. Several entries put the ids, the bool and sometimes the predicate on the first line and wrap the rest. The {31} entry is split over two lines although it fits on one. In the loop, the input string is built with a ternary whose continuation is aligned under the '?'. None of this is what the formatter emits, so the file shows up as dirty whenever it is run.

The fix is purely mechanical. When a braced initializer does not fit on one line, the formatter puts each element on its own line rather than packing them. So the bool, the predicate and the string each get their own line in every entry that wraps. The {31} entry collapses onto a single line because it fits. For the input expression, the formatter breaks after the '=' and keeps the whole ternary on the next line. Hand-aligning the entries another way would be undone by the next formatter run, so I take its output as is. The same reflow applies to the long spare-bits line in the UTF-7 decoder.

Nothing semantic may move. The predicates keep their exact conditions: the surrogate checks read byteAt in both byte orders, the UTF-7 case keys on '+' followed by something other than '-', the C1 range is 0x80–0x8D plus 0x90–0x9F, and the row bounds are 0xF0–0xF9 and from 0xF5. Each entry keeps its ids and its true/false flag, and every explanation string stays byte-for-byte the same, including the two that are split across adjacent literals. The loop still covers n below 0x10100, giving one-byte inputs below 0x100 and two-byte inputs above.

No new test is needed. The existing test must pass exactly as before. That matters here, because the JIS and UTF-8 decoders are reworked in the same change, and this test counts their losses against glibc. After this change, a formatter run over the file should leave it untouched.